The check window's progress sheet waits a fixed delay before it offers "Stop". That makes tests driving the launcher on a real desktop slow and hard to time. Tests need a way to set this delay from the environment, as they already script the window's answers. Like those answers, it must be honoured only in test-hook builds and never in set-user-ID processes.

Today nextAnswer reads QUORBEL_CHECK_WINDOW_ANSWER the first time it is called, under the mutex. Inside that branch an inline #ifdef decides whether scripting is allowed at all: only with QB_TEST_HOOKS, and only when the process did not start with elevated rights. A new override for the Stop-button delay needs exactly the same gate. So I am lifting the gate into a small helper, scriptsHonoured. Copying the #ifdef a second time risks the two checks drifting apart, and one of them then honouring the environment in a set-user-ID run. nextAnswer then simply calls the helper.

The new accessor returns an optional number of milliseconds. It reads QUORBEL_STOP_BUTTON_AFTER_MS with qEnvironmentVariableIntValue. If the variable is unset, not numeric or negative, it returns nullopt, and the caller keeps its own default. Zero is valid and means Stop appears at once. Unlike the answers, this value is not cached, so reset does not need to touch it. The header comment and declaration need updating. InstallCheckManager should apply the delay when it loads its interface. Tests should pin down that a value is honoured, that a negative or garbage value falls back to the default, and that the override is ignored under elevated rights.